Moving the pointer across the history chart currently repaints the whole plot on every change of the selected point. The chart keeps a still image and is otherwise cheap, but hovering makes it redraw everything. Only the spots where the selection rule and point were and now are should be redrawn, so hovering stays light.

Today HistoryChart::setSelected finds the nearest point to the hovered date. It returns early if that point equals selectedPoint_. Otherwise it stores the point, calls syncHeader, and then calls plot_->update() with no rectangle, so the whole HistoryPlot widget is invalidated on each step of the pointer. The rule and dot for a selection sit in a narrow vertical strip at one x position. I want to remember the previous point before overwriting it and hand both the old and the new point to the plot. The plot can then invalidate just those two strips.

In HistoryPlot the strip for each point is centred on the point's x from mapping(). It is half the point diameter plus a couple of pixels wide on each side, and spans the plot's height with the same margin above and below, so the dot at the top or bottom edge is not clipped. Either point can be empty when the selection appears or clears, and those are simply skipped. If showsChart() is false there is nothing to repaint.

A test should hover across several points and check that the old rule disappears and the new one appears. It should also probably check via stillPaints() that the still image is not rebuilt.